When a Python caller passes an argument that cannot be encoded into the native type to a method on the abstract CheckpointStore (load_latest, load_by_id, list, delete_thread, put_writes, get_writes, clear_writes), the failure surfaces as an unhelpful binding error. The likely case is a string with characters that do not convert. Users need an error that explains which argument could not be encoded, matching what the Store bindings and RunConfig are being given.

The CheckpointStore class is bound as a chained py::class_ expression that is discarded right after the last .def. Thread ids, checkpoint ids and writes go straight through pybind's default conversion. When a string cannot be converted, the user probably gets pybind's generic "incompatible function arguments" message, which does not say what went wrong. The shared helper in argument_errors.hpp already wraps named methods so that such failures are explained. Store, InMemoryStore and RunConfig are getting the same treatment, so here I keep the class object in a local called base and pass it to explain_unencodable_arguments with the seven data methods.

I leave out the constructor and the trampoline plumbing because they take no user strings. I use explain_unencodable_arguments and not hide_argument_values. That one is for constructors whose arguments may hold credentials, such as Postgres connection strings or provider keys. Checkpoint ids are not sensitive. The subclasses probably inherit these Python-level wrappers unless they redefine the methods, and InMemoryCheckpointStore still needs a look on that point. A test should call load_latest with a string that cannot be encoded, such as one holding a lone surrogate, and check that the error names the argument. A second test should confirm that valid calls still behave as before.